When a full scan finds many untracked objects, the export runs in slices, and the state map grows a slice at a time. In some slices that growth rehashes the whole map. Large first exports should not pay for repeated whole-map rehashes partway through.

On a full scan (when m_backlog is empty), exportChanges walks liveObjects(m_context) and queues as tree starts every unknown object whose owner is absent, known, or no longer in the context. Owned objects are taken on with their owner's tree. The later slices then add to entries bit by bit. When many objects are untracked, entries passes its capacity over and over, and each time that happens in a slice, the whole table is rehashed inside that slice. This probably makes those slices far slower than the others.

I count the unknown objects during the same loop. To do that I hoist the m_known check into an early continue, which also makes the owner condition simpler. After addTrees, if the count is larger than slice, I reserve entries.size() + untracked once. For small backlogs I skip the reserve, since they fit in one slice and gain nothing. The count is an upper bound, because some objects may be dropped later, so a little over-reservation is acceptable. A test should check that the same objects are still chosen as starts after the restructure.